When a host dimension is marked, its context menu has no way to choose where the dimension text sits relative to the dimension line, or how text and arrows fit when space is tight. Users want to set both directly from the context menu, without leaving it.

The context menu for a linear host dimension already offers extension lines, leader and tick choices, each backed by an ID_CTX_ constant in this header. Nothing yet covers text placement (dimtad) or text/arrow fit (dimatfit). The IDs from ID_CTX_TICK_NONE (32861) up to ID_CTX_SUM (32880) leave a gap, so I put two contiguous ranges there. Place uses 32871–32875 for dimtad 0 to 4, and fit uses 32876–32879 for dimatfit 0 to 3. The menu builder can then add an offset to the base ID, and the handler can recover the value as id minus base.

I add both a base and a _LAST constant for each range so a range command handler can bound it exactly. The command dispatch still needs a look so that it routes the whole range and writes the right variable. A test should check that each item maps to its value, especially the range ends at 32875/32876, and that no ID collides with existing ones.